When saving results fails partway, the app writes whichever of the three pictures it can (mask, object, background) and warns about the rest. An earlier set of files with the same names can end up half replaced, with an old mask next to a new object picture. The set should be written together or not at all. On failure the old files must stay as they were, and the warning should give the real reason, such as a full disk. Separately, computing with unusable parameters (a negative k, an infinite w) should be refused with a warning. The painted strokes must stay as they are.

Today save_results encodes the three pictures in reverse order so the quick mask comes last, then reverses the list. It writes each file on its own with write_png_bytes, gathers a list of failures, and shows them together. The window test for this relies on it: it makes a directory named photo_object.png to get in the way of one file. It then expects the warning to name only that file while the mask and background still get written. Each write is atomic on its own, but the set is not. If the second of three renames fails, the folder holds a mix of old and new outputs, and nothing tells the user which is which.

I mean to route the save through a single set writer, write_png_set, from the output_files header. It writes everything to temporary files first and puts them in place only if all of them succeed, or it reports one problem string. warn_save_failed then prints "Could not write" to the console. It also tells the user that files with the same names were kept as they were. Putting the whole set in one call is better than adding a rollback to the per-file loop. That loop could not undo a rename that had already landed. The image_io tests then drop write_png and its failure test in favour of encode_png plus write_output_set.

A directory in the way no longer makes a good test, because it likely fails before any rename happens. To hit the hard case, the step where files are put in place, I use a write fault hook that returns ENOSPC when the rename of photo_object.png is reached. The test saves once to get a real mask and reads its bytes. It changes k to "5" and computes again so the new mask would differ, then saves over the old set with the hook on. It expects one warning that names photo_object.png and contains "No space left on device", the "Could not write" console line, and an old mask that is byte for byte the same. The hook has to be cleared right away so it cannot leak into the rest of the test. For a missing target directory, the warning should now name "missing/dir" itself, not list all three file names, since the set writer reports one problem.

On parameters: compute_event goes ahead with whatever the line edits parse to. I add parameters_usable, which asks parameter_problem about w, v and k. On a problem it prints "Cannot compute: …" and shows a warning, and compute_event returns before it builds a request. Refusing up front is better than letting the solver run on NaN or negative weights and print a meaningless flow. The test tries k = "-2" and w = "inf". Each should give one warning starting with "Cannot compute" and no "Flow = " in the output, and the painted source_pixmap should stay unchanged. The test restores each field so the next case isolates a single bad value.

load_image now tells apart a missing file, a directory, a file it cannot open, and one it cannot decode, so the user sees which of these it is. The image_io tests pin the exact messages for a missing file and a directory, and the start of the one for a file it cannot decode.